Setup writes the Add/Remove Programs uninstall entry without quotes, as the program path, a blank, then the uninstall data file path. When the install folder contains blanks, as under "Program Files", the uninstaller misreads that entry and cannot find its data file. Removal from the control panel should work whatever the folder name is.

The Windows end-to-end tests should also run the uninstaller from the entry exactly as setup stores it. They should cover the interactive path, where the user is asked to confirm and then shown the result. They should also cover a second product installed into the same folder, which must be removable on its own.

Today the end-to-end tests never exercise the form setup actually registers. `Install` writes a quoted UninstallString, and `RemoveAndCompare` ignores it anyway. It builds its own command with the program path in quotes and the hard-coded `folder + "\\QVLun.dat"`. So the tests pass even though a real entry like `C:\Program Files\T\Uninstall-T.exe C:\Program Files\T\QVLun.dat` breaks the uninstaller. `ArgumentsOf` splits an unquoted command line at the first blank, so the uninstaller receives `Files\T\Uninstall-T.exe ...` as its arguments.

The fix in `ArgumentsOf` is to treat an unquoted program path as ending at the first ".exe" (any case) that is followed by a blank or tab, or that ends the line. It should only fall back to the first blank when no such ".exe" exists. This is better than asking setup to start quoting the entry, because entries already written on users' machines have no quotes. Edge cases: a folder such as `C:\A.exe.d\` must not end the path early, because that ".exe" is followed by a dot. ".exe" at the very end of the line means no arguments. With two blanks after the program, exactly one is consumed, so `" x"` comes back. The unit tests in the command-line suite should pin those three cases.

On the Windows side, I want the tests to read the entry back from the registry. `RemoveAndCompare` can then run `UninstallString()` plus the switches, and `Install` can write the entry unquoted. I will also let `Install` take the data file name from `GetUninstallFilePath`, since that is how setup names it, rather than assuming `QVLun.dat`. The path must be computed before any files go into the folder. Whether this really covers blanks depends on the test tree's root probably containing one. That still needs a look.

For the interactive path I need to talk to the uninstaller while it runs, so `RunAndWaitForMutex` has to split. `Start` returns the process handle, and `WaitAsSetupDoes` does the process wait, exit code and mutex polling. The mutex loop goes from 120 to 240 half-second polls, because a run that pauses on dialogs and then hands off to a private copy may hold "QVLUNINSTALL" longer. A helper finds the message box by class "#32770" and title "Uninstall", reads its static text (control 0xFFFF), and answers by posting WM_COMMAND with the button id. It then waits for the window to go away.

The confirm test pins the exact texts: "Remove QVL Uninstaller Test 1.0 and all of its parts?" and "QVL Uninstaller Test 1.0 was removed from your computer.". Answering No must leave the tree as installed and no private copy in temp. Answering Yes must restore both files and registry and exit with 0.

The shared-folder test writes a second data file via `GetUninstallFilePath`, which should yield `QVLun1.dat` because `QVLun.dat` is taken. That data file lists only `extra.dat`. Removing the second product quietly must leave exactly the first install's tree. Removing the first must then restore everything. Those two commands quote the program but not the data file, which also checks the quoted branch of `ArgumentsOf`.